The guestbook's owner page needs several fixes. Deleting an entry is final, with no way to undo it. The only way to clear a queue of held entries is one at a time. A change names its entry by posting the whole stored line back, which fits badly with very long entries or ones holding odd bytes. The sign-in form accepts posts that did not come from the page. Password guesses spread across many addresses are never slowed down. Owner pages may be cached, and the buttons are not explained.

Wanted: deleted entries that can be restored for 30 days, and a confirmed "delete all held" action. Entries should be identified compactly and reliably. Sign-in should be tied to the page and limited overall. Owner pages should not be cached, and entries should show as text. When the server cannot create files, the page should leave everything unchanged.

The visit test seeds the data file with plain "Name : X vbCrLf Date : 1/2/2026" lines and signs in with a single POST of the password. It names an entry for delete or approve by posting the entire captured line as "entry". Afterwards it checks only the data and pending files. That is enough for the owner page as it stands, but the page is gaining a deleted list with restore, a bulk delete of held entries, and a stricter sign-in, so the harness has to grow with it.

Posting the whole line back does not scale. A 120,000-character entry means a form field of that size, and a NUL byte in a comment may not come through a form round trip intact. So the page names an entry by its position plus a short digest of its line. The digest is the Adler-32, in hex, of the length, a colon and the characters, sampling only the first and last 1,000 characters of a line longer than 2,000. That keeps it cheap to compute in the page, and the position guards against two lines sharing a digest. The test needs its own shortDigest that matches exactly. It also needs entryLine, which builds the awkward rows: "Nul", "Big", and "Tag" with script markup, the last of which must come back escaped as "&lt;script&gt;".

The sign-in tests change in two ways. An "in" step now loads the form first and posts with the page's token. The new "xsite" step posts with no token and must get "did not come from this page"; six of those followed by a real sign-in still succeed, so refusals of that kind must not feed the lockout. The sign-in also gets a minute-wide cap across all addresses. I reach it with 74 wrong passwords from 19 addresses, each below the per-address lockout, and expect "Too many passwords were tried". A sign-in after a 60-second wait works again. Four foreign tries then the owner's succeeds; five then the owner's is refused. A 20,000-character password must be refused as wrong without counting as a check, which five such tries followed by the owner's sign-in pins down.

For the deleted list, Visit gains a `deleted` field that defaults to null, so the existing rows skip that comparison. Deleting then restoring puts Ann back after Bob. Restoring after 2,592,001 seconds must fail with "That entry has changed or is gone". For held entries I add a "held" option that writes the seeded names to the pending file instead. A "confirm" step asks "Delete all 3 held entries?". A "held" step posts the bulk delete; a post that arrives between the two must survive, which is why Dee stays pending.

The page should no longer create files at run time. So the generator now creates the deleted file and a journal file next to the pending file when the project has an owner page, and the journal is probably there to make multi-file changes all-or-nothing. To hold the page to that, the runtime gets setNoCreate. With the files present, an approve works. With the deleted file removed, a delete must report "could not be saved, nothing was changed" and leave both lists intact.

The shown text now starts with the answer's Cache-Control, so a row can require "no-store". On failure I print the page's centre block rather than the last 600 characters, which are mostly markup.